When another program holds the database lock for a while, going to 日历 from the main window's navigation bar should not freeze the program. It should keep answering while the lock lasts. The calendar that was already open behind another list should come back to the front, and the month's actions should fill in once the database is free. Today nothing pins this behaviour down.

The calendar test suite exercises TfrmMyCalendar on its own, but it never goes through the main window's navigation bar. The 联系人 list is getting a check for opening from the navigation bar under a lock, and the calendar should have the same coverage. The helper checkNavigationUnderALock in the records test kit takes the main window, the item name and two callbacks. It clicks the item while an Unreadable lock is held and times the turns of the event loop against a half-second limit. It runs the first callback while the lock is still held, ends the lock, then waits until the second callback returns true.

The calendar case differs from the list case. The calendar is probably what TfrmMain opens at startup as its ActiveChild, so I seed an action with addAction, take the calendar from there, and confirm that day 10 shows 拜访. I then click itmCustomer so another list is in front. That way the navigation click has to bring the existing calendar forward, which rules out opening a new one. While the lock holds, day 10 should read empty. Once the lock ends, day 10 should show 拜访 again, and ActiveChild should be the same m_form. The test needs Main.h included so it can use TfrmMain.